The redirect test for downloads only ever answers with 301 Moved, so nothing checks that the downloader also follows the other redirect statuses servers send in practice: 303 See Other, 307 Temporary Redirect and 308 Permanent Redirect. The test should cover these in its redirect chain, so that a regression on any of them shows up.

In RedirectsAreFollowedAndCertificatesVerified, the `moved` lambda builds a raw HTTP/1.1 response with a fixed "301 Moved" status line and a Location header. The multi-hop case already chains a relative path, a path with query and fragment, a target with a space, and finally an absolute URL back to the TLS server. So the 301 path is well exercised. Any handling that recognises only some of the 3xx codes, or treats 303/307/308 differently, is not.

Rather than add separate cases for each status, I give `moved` a second parameter for the status text, defaulting to "301 Moved". Every existing call then stays the same. In the multi-hop chain, I give the hops 303, 307 and 308, leaving the last hop as 301. That way one GET case walks all four codes and still ends at "f.pwf moved to " plus the file URL. The expectations stay unchanged, which is what the test should pin down: each code is followed to the same final download over verified TLS.